When a DNS lookup fails, the crawler caches the host as the single address 0. Nothing says how long that failure is kept, and the failure is not logged at INFO. A host that is down for a moment can stay marked unreachable for too long. Failed lookups should be logged at INFO and remembered only for a configurable time, with a sensible default. After that the server should be asked again.

Today `Resolve` (for items) and `Answer` (for follow-up lookups) each check the IP cache, call `parse.GetIP`, store a failure as the single address 0 in `g_IpLruQueue`, and then hand the result back. The two copies differ slightly: one sets `m_bWaiting` and fills `m_ips`, the other keys the cache `Find` on `lastIp`. Neither logs the failure, and how long a failure is kept is up to the cache. I want to merge the resolve-and-cache step into one `ResolveAndCache`. It returns GetIP's verdict, folding an empty list into False, and logs "dns lookup fail" at INFO with the TTL. `ItemAddress` and `LookupAddress` then only return an address, and one `Hand` path delivers it. Only the resolvers insert failures, so `DnsT::Init` reads `[dns] failed_host_ttl`, falls back to `kDefaultFailedHostTtl`, and passes it to the queue. The queue needs a setter and getter for this, and probably TTL-aware lookups; those still need a look.

Tests should check three things. During the TTL, a second item of the failed host gets 0 with no new query, and each query logs one line. After the TTL the server is asked again and its answer counts. With a TTL of 0, items already waiting share the one failure, but the next item queries again.